When a scene's setup gates its reports once per kind and each object's lightmap build opens its own gate inside it, the same problem can probably surface again for every object, so a user may see repeated message boxes. Nested gates should report each kind once per scene.

The test for BuildFaceFrame currently covers only one ReportOncePerKind around two calls on a frame with no corner at all. That proves a single gate collapses repeats. It says nothing about the real layering, where the scene holds an outer gate and each object's lightmap build opens an inner one. I suspect a fresh inner gate starts with an empty record of what has been reported, so the second object reports the same kinds again. Dropping the per-object gate would hide this, but an object build can probably also run on its own and still needs its own gate. So the inner gate should defer to whatever outer gate is already open, and act alone only when it is the outermost one.

The gate code and its callers still need a look to confirm this is the cause. The test should mirror the layering exactly: an outer gate named scene, then a loop over two objects, each opening its own gate and building the frame once. The captured texts must stay exactly "hohoho" and "0", the same as for the single gate. The earlier single-gate and no-gate cases in this test should keep passing.